Several test suites that start a project program and look at its output, such as zqsig, zqscan and zq-server, each carry their own copy of the same helper. Each copy has a shell-quoting function, a small result struct with an exit status and the combined stdout/stderr, and a popen loop. The copies differ only in their names (ToolRun, CommandRun, ProgramRun). Any fix or change to how a child program is run has to be made in every copy and can drift between them. The tests should share one way of running a program and capturing its exit status and output, and behave exactly as they do today.

Right now the zqsig test file defines ToolRun with a status defaulting to -1 and an output string that holds stdout and stderr together. It also has a Quote function that wraps each argument in single quotes and replaces every embedded single quote with the '\'' sequence. Zqsig builds a shell command from ProgramDir() plus "/zqsig", appends " 2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or into -1 when the child did not exit normally. The zq-server CLI test and the zqsig import test have the same code under the names CommandRun and ProgramRun.

The duplication is the only problem. Nothing is broken in any single copy, but three identical copies will drift once someone changes one of them. That change might be handling a signal exit differently, or adjusting the quoting. The shared test support code already has a ChildProcess unit, which holds RunUnprivileged and a Wait helper. It already includes sys/wait.h and unistd.h, so it is the natural home for a RunCommand(program, args) function that returns a CommandOutput. I add cstdio there for popen and fread.

I keep the popen-plus-shell approach rather than switching to fork/exec with pipes. A fork-based version would drop the quoting altogether, and Wait is right there. But it would change how stderr and stdout interleave, and it carries more risk than a cleanup should. Moving the body unchanged means every existing assertion keeps its meaning: status 0 or 1, -1 on abnormal exit or popen failure, and output that includes stderr. The quoting lambda lives inside RunCommand so that it adds no new public name to the test namespace. Callers should not depend on shell quoting directly.

In this file the tests keep a thin Zqsig wrapper that forwards ProgramDir() + "/zqsig" and the args to test::RunCommand. The call sites stay readable, and ProgramDir() still respects ZQ_PROGRAM_DIR with a fallback to ZQ_DEFAULT_PROGRAM_DIR. Every local variable typed ToolRun becomes test::CommandOutput. That covers the keys runs, the add runs, the refused cases in RefusesBadNamesKeysAndFilesWithoutWriting, and the damaged-file check. I also wrap the overlong SigFiles loop in ShippedDatabaseListsTheTestSample onto two lines while I am in that test.

The edge cases stay the same as before. Arguments with quotes or spaces go through the same escaping. A missing binary still gives the shell's 127 exit status, and popen failure leaves status at -1. The CommandOutput struct needs status to default to -1 and output to default to empty. It has to be declared in the ChildProcess header so that the three test files can use it as their result type. I still need to check that the header declares RunCommand and CommandOutput with std::string and std::vector available. I also need to make sure nothing else in the three files still refers to the old Quote or struct names. The zq-server and import test files get the same treatment: include the header, shrink Cli and Program to forwarders, and rename their local types.

No new test is strictly needed, because the existing suites exercise RunCommand heavily through the success, refusal, usage and damaged-file paths. If I add one, it should pin down three things: an argument containing a single quote reaches the child intact, stderr text appears in output, and the exit code comes back through status. Those are the behaviours all three suites rely on.